Learning from MIDI files fills process-wide globals: chord tokens, the pattern library, the successor table. So a learned result cannot be used as a self-contained model the walk composes from. It should yield a complete template from the files: patterns, successions, closing, key and tempos.

Today the learning path in the benchmark and the notation code works through shared state. It clears and assigns ChordTokens, calls learnPatterns(learned.performance) and buildSuccessorTable() with no arguments, and reads PatternLibrary and templateSegments() globally. Nothing ties those tables to a particular LearnedTemplate, and each run has to reset the globals by hand. I want one function in this header, next to learnFromFiles, that turns a LearnedTemplate into a Template value. Its closing is the last two bars. Its key is C major, or A minor (tonic 9) when the first file's key is minor; with no keys it stays major. Its tempos scale the built-in TempoRange spread around the file's tempo rather than copying fixed numbers. It carries no notation.

Callers change with it. The benchmark drops its global clearing and counts model.tokens. learnedNotationText and loadLearnedScoreNotation take the Template explicitly, and matchTemplate and templateSegments probably need a model parameter too. Tests should pin down the minor/major tonic choice, the empty-keys default and the tempo bounds, proportional to learned.tempo.